Listing the selected entries as "surname;first name;group;login" lines splits every key and value into parts again and rebuilds the line from many small pieces. For large listings this is wasteful. The output should stay byte-for-byte the same, with less work per entry.

Today `listeSorti` calls `twoParts` on the value to get group and login, and on the key to get surname and first name. It then makes eight or so appends to stitch the line back together. Those four parts are just the key and the value with their single blank replaced by ';'. So I can append k, ';', v and '\n' in one run, remember where the line starts, and overwrite the two blanks in place at `at + k.find(' ')` and `at + k.size() + 1 + v.find(' ')`. This avoids the re-split and keeps the appends contiguous.

This relies on each string having a blank. If `find` returns npos, the unsigned index wraps around and overwrites the wrong character of `lines`, or goes out of range for a key on the first line. `estSorti` already requires `twoParts(k, surname, firstName)` to succeed, so keys probably always have one. I still need to confirm that values do too, and that `twoParts` splits at the first blank, as `find` does, in case a name contains several blanks. A test should compare the listing output with the old format for ordinary entries, including a name with an extra blank if that can occur.